The printer's preview page keeps every label it has received, and new readers are sent the recent ones again. A user running many test prints cannot empty that list. They want a way to clear it from the page. The clear should apply to every open page and also hold for pages opened afterwards.

Today WebPreview keeps a buffer of recent events in events_, with its size tracked in eventBytes_. A new reader of /events is sent those events first, so old labels come back on every reload. Any clear that only affects one browser tab is lost as soon as the page reloads or another page connects. The clear therefore has to happen on the server. I'll add clearLabels(), which takes mutex_, erases the buffered entries whose text contains the label event line, and subtracts their sizes from eventBytes_. It then publishes a new "clear" event so that pages already open empty their lists.

Problem and status events stay in the buffer, because they are not labels. A POST /api/clear endpoint calls clearLabels(). Like the status endpoint, it refuses the request with 403 when the X-Paloma-Page header is missing. The header comment needs to list the new event and route. The page script probably needs a button and a handler for "clear"; that still needs a look. A test should check that after a clear, a new reader gets no label events but still gets problems, that eventBytes_ stays consistent, and that a request without the header gets 403.